The main window exposes every child element through a long list of public accessors: panels, buttons, labels and menu actions. Tests and other callers reach into the window's members that way, which couples them to its internals. They also break whenever a member is renamed or its type changes. Accessibility tools get no stable handle at all. Tests and such tools should be able to find each element by a fixed name, so that the window no longer hands out its members. The question and answer widgets should be findable by name as well.

Right now TForm1 builds its client area, question screen, counter, arrow buttons, panels, score widgets, overlay screens, menu items and toolbar actions. It then publishes each one through a public getter such as startPanel(), forwardButton() or helpAction(). The end-to-end window tests lean on those getters directly. They even read the question text through questionScreen()->question(). None of these objects carries an object name, so nothing outside the class can locate them except through that pointer surface.

I want names instead of getters. Qt already supports this: every QObject takes an objectName, and findChild lookups plus accessibility tooling can use it. That lets me drop the whole accessor block from the header and keep the members private. I considered having each builder (buildPanels, buildScoreGroup, buildMenu, buildToolbar, buildOverlayScreens) set names as it creates things. But one table in a single nameElements() step, run after everything exists, is easier to audit. It reads as a catalogue of every public handle. It has to be called after connectOverlayScreens(), because by then the overlay screens and all menu and toolbar actions are built. A null entry in the table would crash on setObjectName, so ordering matters. Each pair maps a QObject* to a latin-1 literal, and a structured-binding loop applies them.

The question screen owns its inner widgets, so it names them itself: "Qstn" for the question text and "Ansv1" to "Ansv5" for the answers. The title panel probably does likewise for its title. I only name the elements the window creates. The QAction objects need a proper include now that I call setObjectName on them. I also need the headers of the panel types that used to appear only in the header's accessor signatures.

On the test side, the fixture becomes a harness. It looks elements up by name with a typed element<T>("…") helper, and it has question()/answer(k) shortcuts for the question screen's children. Tests should pin down that every name in the table resolves to a single child of the expected type. They should also check that a full keyboard-and-mouse run still works through those names alone: start by Enter, step forward and back, judge answers, end with a report.